When a UI test's wait times out, the failure says only that the condition was false. It does not say which state the test was waiting for. Each wait should carry a description so that a timeout in these window tests reports what never happened, which makes failures quicker to diagnose.

Right now the settings-wheel test calls wait_for with just a predicate and a 5000 ms limit. It wraps the result in EXPECT_TRUE and streams a message after it ("the list gliding to -100, at " plus inner.top()). The helper itself knows nothing about what it is waiting for. The wait helper is probably getting a leading description argument, so every call site has to pass one. In the other test files, some calls carry a specific phrase and drop the streamed message, and some drop the explicit timeout. In this file I keep the explicit 5000 timeout and the streamed message, because the message includes the live inner.top() value, which is useful when the glide stalls.

For the description I pass the generic "the window's state the test waits for" on both waits, as the other mechanically updated call sites do. What the test pins down is unchanged: list_offset() jumps to -100 on a -120 wheel over the JVM-arguments edit box, then back to 0 on +120, and inner.top() eventually follows within 5000 ms.